Several substring checks in the korvo tool's unit tests are written as a comparison of `find(...)` against `std::string::npos`. When one of them fails, the output only says that some position did or did not equal npos. It does not show the text that was searched, so finding the cause means adding prints and running again. The CSV error check and the trace registry switch checks should report the searched string and the expected substring when they fail. They should also read plainly as "contains" or "does not contain", in the same way the other test files are moving to.

Today the CSV round-trip test checks that `rows[2].error` mentions "malformed" by writing `EXPECT_NE(rows[2].error.find("malformed"), std::string::npos)`. The trace registry test checks that the text `WithTraceValue` returns with an empty path no longer has the "Dbms Korvo Trace" entry but still has `"Other"=dword:00000001`, using `EXPECT_EQ` and `EXPECT_NE` on `find`. On failure gtest prints two integers. The error string and the rewritten registry text never show up, and those are what I would need to see.

gmock's `HasSubstr` fixes this. With `EXPECT_THAT(value, HasSubstr(...))` the failure message prints the actual value and what the matcher expected. For the absence check, `Not(HasSubstr(...))` keeps the meaning of the `EXPECT_EQ(..., npos)`. One option is to keep `find` and add `<< value` to each check, as some of the tool's tmux tests do today. But those tests are switching to matchers as well. Matchers print the value on their own and state the intent, so I use them here too. I include `<gmock/gmock.h>` and add `using ::testing::HasSubstr` and `using ::testing::Not` in the anonymous namespace, placed beside the existing `using` for `Cell`.

The checks assert exactly what they asserted before; only the failure messages improve. The exact-equality checks on the registry output stay as `EXPECT_EQ`, because full-string comparison already prints both sides. The test target probably needs a look to confirm it links gmock, since the header alone is not enough.